Tests that must answer a modal window, such as the About box, a message box or another dialog, are timing-fragile. They look for the modal only once, right after the event loop starts. If the window is not up yet, nothing closes it and the test hangs. Modal-answering tests should wait for the window to appear, and should fail rather than hang if it never does.

Today each test that expects a modal schedules a single zero-delay QTimer::singleShot. That timer reads QApplication::activeModalWidget() once and returns quietly if it is null. If the dialog's exec() has not yet made the window active and visible when the timer fires, the callback does nothing. The modal then sits in its own event loop and the test blocks. The same few lines are copied into the search test, into CloseNextModal, and into the presenter caption test.

I want one shared helper in the test support code, declared in the header with a std::function callback, which means adding <functional> there. It polls every 10 ms with a repeating QTimer parented to qApp. When there is a modal and isVisible() is true, it stops the timer, calls deleteLater, and passes the window to the callback, which must close it. After the deadline, which defaults to 5000 ms and is measured by a QElapsedTimer held in a shared_ptr so the lambda can copy it, it gives up with a qWarning. The test then fails on whatever the callback would have recorded, instead of hanging. The callers switch to this helper, and the search test drops its own QTimer include. The presenter test keeps its qobject_cast null check, because a non-message-box modal could still show up.